On sway, the backend draws the wallpaper itself into one file per output size, kept in a private folder under XDG_RUNTIME_DIR, and hands those files to swaybg. When the picture cannot be drawn because it is missing, gone, or not a picture, the backend still sends the raw path to sway. sway reports success and then shows nothing. The request must instead be reported as not shown, and the current wallpaper must stay. This drawn path also needs test coverage: large JPEGs in each covering layout, several outputs of different sizes, and files removed mid-request.

Today the layout test only uses a 200×100 PNG of cells. The name test calls montrerSur and then looks at the screen or waits. Its "absent" row already expects nothing to be shown, but it never checks what the backend reports back. The backend side has the same blind spot. When rendreFondsSway's preparation fails it returns an empty list, and dessiner treats that like a write failure: it logs "cannot draw" and sends the original path through sway. sway accepts that, swaybg fails, and the screen goes blank while the request looks successful.

The root problem is that an empty result carries two meanings. "The picture cannot be read" and "the drawn file could not be written" are different cases. The fallback to swaybg makes sense for the second but not for the first. So I make FondsSway a struct that holds the files plus an illisible flag. The preparation failure sets that flag, and dessiner then finishes the request with no picture instead of passing it on. A write failure still returns an empty list and still falls back. Every loop over the files has to go through fonds.fichiers, including the cleanup loop and the lookup in commandeFondsSway. The alternative would be to stat the file in dessiner before drawing, but that races with the file vanishing. The drawing itself is the only reliable judge.

In the test file, the name test now watches Bureau::imageTraitee and waits up to 20000 ms for a result. It then compares whether that result is Montree against the expected column, so the "absent" row checks what is reported, not just what is on screen. A new row, "retirée", copies the cells picture and removes it right after montrer. The drawing runs off the GUI thread, so the removal should land before the picture is read. With swaybg in layer mode that ordering cannot be guaranteed, because swaybg may open the file first, so that row is skipped there.

For layouts, I add a 1600×800 JPEG of cells, larger than the screen, as a second row for each covering layout. Centred and fitted get no JPEG row. I also count the files in the private folder through a small helper. When sway's backend is in use, a centred or fitted picture should leave none, and a covering one exactly one. That one file also checks that the previous drawing is forgotten once a new one replaces it. The border-colour check for centred and fitted stays as it is.

Several outputs need their own test. It creates HEADLESS-2 through swaymsg and sets it to 600×600, a square whose picture cannot pass for a stretched copy of the first output's. It then sets layout 5, shows the JPEG, and checks each output separately, which needs two more things. captureWayland must take an optional output name, probably passed on to grim. vu must forward that name. Two drawn files should then exist. sway cannot remove an output again, so this test has to run last and is skipped outside sway's own backend.

The tests should therefore pin down several things. The reported result matches what is on screen for missing and vanished files. The private folder holds exactly the drawings in use. Each output's capture matches the layout computed for its own size.